When the root's active-window hint names a window that no longer exists, the application still records it as the last foreign window. When X reuses an id for a new window, the new window is skipped and stays misidentified. The last foreign window should be the real one, so pastes and activation target the right program.

Right now follow() skips any active window whose id equals s_->lastForeign. It assumes the same id means the same window. X does hand a destroyed window's id to a later window, possibly from another client. So a terminal that reuses an editor's id never gets asked for its claims, and lastForeignIdentity keeps the editor's identity. The hint can also name a window that is already gone, left by a window manager that stopped before it heard of the window's end. That id gets recorded as foreign, and nothing can paste into it. I'll drop the equality shortcut and ask every activation afresh. I'll also check that the window exists. I'll send xcb_get_window_attributes before claimsOf and take its reply after, so the extra check shares the round trip. If there is no reply, the window is gone and counts as not foreign. A window that is ours stays unrecorded too.

The test should set the hint to a destroyed window and expect no foreign claims. Then it should re-create the same id as an xterm and expect XTerm. Finally it should destroy and re-create it as the editor, expecting Example-editor and its bundle identifier. The header comment needs to say this too.